Today the flip-flop sweep raises an internal error when a register's SLOAD or SCLR is unconnected. Such registers come from callers' netlists or from fuzzed model files, and that error stops whole corpus runs. Instead, the sweep should leave such a register untouched and log a debug line explaining why.

Right now DFF_SWEEP::run first moves the output inversion to the fanouts. Only after that does it fetch the SLOAD term and check that SLOAD and SCLR are connected, raising GNX_KELT_INTERNAL_ERROR if either is missing. The SCLR check also passes term(P::SCLR) straight to gnx_is_connected without testing it for null. The check assumes the builder always ties both ports, but a caller's netlist or a model file can break that. The other gate sweeps are being switched to gnx_kelt_gate_sweep_leaves, and I want the flip-flop to behave the same way: return through it with a message that states the condition expected, "SLOAD and SCLR connected entering sweep".

Order matters here. The check has to come before move_invert_to_fanouts, or a register we give up on would still have its inversion moved and be reported as changed. I also fetch SCLR into a local and null-check it like SLOAD. The test should build registers with SCLR or SLOAD absent or unconnected, plus CLEAR tied to 1 and an inverted output. It should check that the register is not stuck, that the inversion stays in place, and that a debug line is printed. Once that works, the corpus tests can drop the switch that skipped the full seed.